The crate reader is supposed to refuse any file whose decoded data would go past the file's size plus the allowance, naming that limit. Today small, valid files get past the limit. A value, a long path or a list shared by thousands of specs is copied once per use, and prim paths, property and variant-set entries, and metadata turned into text are all allocated without being counted. The process can run out of memory before any refusal. Every copy the reader makes should count against the limit before it is allocated. Such files must then be read or refused with the usual "decoded data exceeds the limit" message.

The reader already has `charge`, which throws once the decoded total would pass `decoded_limit_`, and helpers like `copy_text`. But much of what `build_layer` and `fill_prim` build never passes through it. `Value::raw` gets text built by `metadata` and `relocates_text`. `spec.set_field` stores values directly. `add_root_prim`, `add_child`, `add_variant_set`, `create_attribute_as_written` and `create_relationship` make specs with their own path text and names. Sublayer paths are copied out of the value. Samples of unknown attribute types are converted into fresh vectors. So a file where one long path or one big list op is referenced by thousands of specs decodes to many times its size, and nothing refuses it.

The limit only works if every allocation is charged before it happens. I route metadata text through `raw_value`, which shrinks the string and charges its heap size. I route field storage through a reader-side `set_field`. Before each spec is created I charge its size: `charge_prim` covers a prim's path, which is the parent path's length plus one separator (none after a variant, whose path already ends in the braces) plus the name. Variants get the parent path plus the "{set=variant}" element. Attributes and relationships get their struct, entry and name bytes. The temporary element strings used for variant lookups are charged too. Where a copy is avoidable I take the cheaper route: sublayer paths are moved rather than copied, and vectors are reserved up front so the charge matches the real allocation.

Shared values are the harder part. Charging once per decode would undercount, and charging once per field use needs to know the use count up front. So after `read_specs` I add a pass that counts, per value rep, how many specs name it. `field_sets_` is a flat run of field indices, each set ending in `kInvalidIndex`. Slots point at the start of a set. I count uses per set start, then walk the run, resetting the running count at each set start, and add it to every field in that set. Only non-inlined, non-array reps of the list-op, dictionary, payload, path-vector and unregistered types go into `rep_uses_`. Those are probably what the kept-value cache decides on. The scratch vectors and each new map entry are charged as well, so the counting pass itself stays within the limit.

For explicit path list ops in metadata, the old code built the text by repeated concatenation with temporaries. I compute an upper bound first: one byte plus each path's length plus four, which is one more than the final text. I charge that and reserve it, then append in place. The empty list still returns "None", which is small. String list ops and non-explicit path list ops charge the heap bytes of the value they are converted from, since conversion makes a copy of that size.

Edge cases: slots with `spec_type` 0 add no uses. Fields with zero uses are skipped. A set that starts at index 0 has no terminator before it, so the walk handles that case separately. `charge` itself keeps its fast path inline and moves the message into a cold, non-returning `refuse_over_limit`, so the many new calls stay cheap.

A test should lower the allowance to 64 MiB and run each amplifying sample in a process with little more room than that. The samples are the long shared targets path, the shared apiSchemas list op, prims with very long nested names, many prims with text metadata, and a deep chain whose targets name every level. Each must either read or be refused with exactly the "decoded data exceeds the limit of the file's size and 64 MiB" message, never run out of memory. The test should skip under the address sanitizer and when the samples are absent.